Head-switching detection reports false tears. When the bottom lines of a picture are simply rougher than the lines above, as with fine grass or gravel detail near the lower edge, `headSwitchingDepth` treats those lines as a torn, noisy band. Real head-switching noise should still be found, in losslessly decoded frames and in frames from a lossy codec that has smoothed part of the noise away. This matters because a false depth here leads to good picture lines being treated as damage. The detector needs to tell noise apart from a picture that is just rougher at the bottom.

Right now `fitLine` measures a line's roughness as the mean absolute second difference along the line. `isTorn` then calls a line torn if it both misfits and moves, or if it is simply rough: its roughness exceeds the usual lines' roughness by `kRoughFactor` and by at least `kRoughMargin`. The second path is the weak one. A strip of detailed scenery at the bottom of a frame raises the mean second difference just as noise does, so `headSwitchingDepth` reports a band where there is none.

What separates the two cases is where the roughness sits. Noise lands on every pixel, so a noisy line has no smooth places left. Detail covering part of a line leaves the rest as smooth as the lines above it. So besides the mean I want a measure of the smoothest places: collect the second differences, take the smallest `kGrainShare` of them using `nth_element`, and average those into a new `grain` field. A rough line then counts as torn only if its grain also exceeds the usual grain, by `kGrainFactor` and by at least `kGrainMargin`. I considered raising `kRoughFactor` instead, but that would lose real faint noise and would not separate the two cases at all.

Lossy decoding complicates this. A codec tends to smooth away the faintest part of the noise at a band's top, which is exactly what the grain test looks for. So the grain condition should apply only when the frame is lossless, and `isTorn` needs a `lossless` argument. Without it, roughness alone decides, as it does now. `headSwitchingDepth` will have to gather usual grains next to the misfits and roughnesses and pass the frame's lossless flag through. I still need to check whether `SideLines` exposes the frame for that, and where else `isTorn` is called. The existing tests that call `isTorn` directly get `false`, which keeps their old meaning. There are edge cases to guard: an empty second-difference vector must leave `roughness` and `grain` at their defaults, and the smooth share must include at least one element, so short lines still work.

The test should build a textured 320 by 120 frame with faint grain on every pixel. It then adds one of two kinds of roughness from some line down. The first is patches of fine detail, where `sin(x*0.05) > 0.87`, shared by the lines and varying slowly with y, over the bottom 24 or the bottom 8 lines. With those patches the expected result is -1, no tear. The second is fresh Gaussian noise over the bottom 6 lines, which should give a depth of 5 or 6 both lossless and lossy. The lossy case shows that dropping the grain check does not lose real noise. A fixed seed keeps the test repeatable.